When the window opens, the sound box does not show the start page's sound settings. The enable checkbox and the file field only reflect the page after something later refreshes them. The box should show the current page's sound state as soon as the window is running, so users see the right settings from the start.

The start page is probably read after the form and its sound box are built. So whatever fills the box at construction time sees the page before its settings are in place, and the box stays blank. RefreshStep already runs on a timer once the window is live, and refreshSteps_ is the counter it keeps. Today that counter is bumped only inside the Direct Show branch, and only when DirectShowOn() is true, so it cannot mark "first step". I'll move the increment to the top of RefreshStep and call showSoundSettings() when it reaches 1. The Direct Show check then just reads refreshSteps_ modulo DirectShowEverySteps. Its cadence stays the same; it now counts every step instead of only the steps while Direct Show is on. That seems fine for a once-a-frame comparison.

Doing this once, on the first step, keeps the refresh loop from overwriting the box on every tick while the user edits it. The test should set SoundEnabled and SoundFile on the start page, then wait until the enable box is checked and the file edit shows the path. Then, with SoundEnabled set back to false, MenuClearClick should leave the box unchecked. That proves the later page changes still refresh the box.